Setting the steering centre with command code 7 cannot reach full right. The bottom byte value gives full left and the middle value gives centre, but the top value lands just short of full right. The whole byte range should cover the full travel, so that each extreme and the middle read back as themselves.

Today case 7 computes the centre as (v − 128) / 128 and clamps it to −1..1. Below the middle that works: v = 0 gives exactly −1 and v = 128 gives 0. Above the middle there are only 127 steps, so v = 255 gives 127/128 and never reaches +1. The divisor is the same on both sides, but the two halves of the byte are not the same size. Case 4 uses a single divisor of 127 instead and leans on the clamp. Copying that here would break full left: v = 0 would give −128/127 and only reach −1 by clamping. So I use a divisor of 127 when v ≥ 128 and 128 below. Then 0, 128 and 255 map to −1, 0 and +1 exactly, and the clamp only guards against rounding.

Nothing else in this command changes. Case 112, which sets the centre from the current position, keeps its own path. A test should send case 7 with 0, 128 and 255 and check that the centre comes out as −1, 0 and +1, and that each reads back as the same byte. It should also check one value on each side of the middle, so that an off-by-one error in either divisor is caught. The seat test helper is probably moving into a shared header, which would let such a test reuse it.